The index, blob and data table files each carry their own copy of the same header-handling code: little-endian field access, a modified mark, counters that only flag a change when the value differs, and reading or writing the header at offset 0 under the file lock, with optional encryption and a change-count bump on write. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want the index file to use one shared header implementation. Its on-disk behaviour and public accessors must stay the same.

Today the index file holds its header as a raw byte array of kIndexHeaderSize. HeaderValue and SetHeaderValue read and write little-endian fields in it. SetModified writes 1 at kHeaderModifiedAt, and SetCounter writes a value and marks the header modified only when the value actually differs. ReadHeader seeks to 0 and reads the image under TFileLocks, decrypts it when the owner is encrypted, and clears the modified byte. WriteHeader returns false unless forced or modified. Otherwise it bumps the change count at offset 0, encrypts a copy of the image and never the live one, writes it, calls owner_.MarkChanged and clears the mark. MarkHeaderChanged bumps the count, sets the mark and notifies the owner. The blob and data files repeat almost all of this with their own offsets.

The cause is simply duplication. All three formats agree that the change count is an int32 at offset 0, and that the header is rewritten at offset 0 under the file lock. They differ in header size, where the modified byte sits, whether encryption applies, and whether the write also stamps a last-updated time. So I am pulling the image and its read/write logic into a small class templated on the size N. Each file passes its modified offset to the constructor and says on each call whether to encrypt. kChangeCountAt then lives with that class rather than in each file's anonymous namespace. EmptyFile still uses it to reset the count.

I am choosing a member object over moving this into TBufferedFile. The header sizes differ per file, and the data file has no encryption. Its WriteHeader also stamps a last-updated time before writing, so it needs to stay partly custom. A sized member keeps the image layout exact and leaves each file free to wrap the generic write. The index file needs no such extra step, so its ReadHeader, WriteHeader and MarkHeaderChanged become one-line forwards. The accessors RootPage, AuxPage, FirstFreePage, NextPageSlot, SignatureDigest and HeaderModified keep their signatures and read through the member. Direct byte writes such as the table version and the secondary-index count keep working through the subscript operator.

A few details have to carry over exactly. The encrypted write must still go through a copy, so the in-memory image stays plaintext. The modified byte must be cleared after a read, because whatever byte is stored at that offset on disk must not leave a freshly opened header looking dirty. SetCounter must stay a no-op when the value is unchanged, so that page bookkeeping does not force needless header writes. The change count must go up exactly once per actual write.

Several other things change with this. The class declaration needs the header member's type changed, and the private HeaderValue, SetHeaderValue, SetModified and SetCounter declarations dropped. HeaderChanged, which rereads the header and compares change counts, is going away from this file. Its callers need a look, and the comparison probably belongs in the shared class or the caller. The shared Read, Write and MarkChanged take owner_, so I need to confirm that TIndexFileOwner works as the owner type they expect. The blob file is being switched to a TTableFileOwner parameter, and the index owner probably fits the same interface.

Tests should do the following. Round-trip a header through Create, WriteHeader and Open, both with and without encryption, and check that root and aux pages, first free page and next page slot survive. Check that an unforced WriteHeader with nothing modified returns false and leaves the change count alone. Check that each real write increments the count by one, and that setting a counter to its current value leaves HeaderModified false. Check that EmptyFile resets the count, the page slot and all per-slot root and aux pages.